Readings replayed from storage are converted and calibrated by their own copy of the EM61-MK2 logic. That copy has its own count-to-millivolt factor, sensor-type check, per-group gain tables and High Power handling, all separate from the live frame decoder. Every calibration fix must now be made twice, and any gap between the copies makes stored data disagree with what the operator saw live. Stored readings should go through exactly the same range decoding, millivolt conversion and letter-group calibration as live frames, so there is one set of behaviour to maintain and check.

In the live decoder, DecodeEm61Mk2Frame reads the range byte at frame[1] and passes it to DecodeRangeDivisors. It then turns the four big-endian words from frame+2 into millivolts with kCountsToMillivolts and the divisors. Finally it calls Calibrate, which scales the channels by letter group and returns the nominal reference level. Calibrate sits in the anonymous namespace next to Scale and ValidRefIndex, so nothing outside this file can reach it. Of these, only DecodeRangeDivisors is exported.

That is why the stored-reading path rebuilt everything. DecodeStoredReading has its own Scale, its own HighPowerCalibration keyed on Settings.SensorSize, gain tables for the T, D, E and F groups, a literal 4.8333 as the conversion factor, and `Em61Mk2Type == 1` as the High Power test. Perhaps it matches Calibrate today, perhaps not. Either way, two copies will drift, and the stored path is the one nobody watches.

I don't want to copy the tables into a shared header or export Scale and make the other file put the switch together again. I'll split the live code into two callable pieces. FrameChannelsMillivolts covers range decoding plus conversion. CalibrateEm61Mk2Channels is today's Calibrate under a name that can live outside this file. The stored record uses the same layout for what these touch: letter at [0], range at [1], channel words from +2. So DecodeStoredReading can hand its record straight to both. It keeps its own reference reconstruction from record+10 and record[12], the zero-reference guard, and the final `nominal / reference` scaling with offsets subtracted. To export both functions, I'll close the anonymous namespace right after ValidRefIndex, keeping Scale and ValidRefIndex private. DecodeEm61Mk2Frame then becomes two calls, and its reference-window bookkeeping stays as it is.

There are a few things to check before relying on the shared path. The stored code read words with BigEndian16, which returns int16_t. The live code uses BigEndianWord, and I still need to confirm it has the same signedness, or negative channel counts would change meaning. I also need to confirm that kCountsToMillivolts equals 4.8333 and that kHighPower is 1. Otherwise stored values shift by design rather than by accident. The D/N group's sensor-size-0 channel-4 correction and the High Power thresholds in the stored copy should match what CalibrateEm61Mk2Channels does. If they don't, one of the two has been wrong, and I'd rather find out which than hide it.

Outside this file, both new functions need declarations wherever DecodeRangeDivisors is declared, probably a shared header, so the stored decoder compiles against them. Then the private Scale and HighPowerCalibration in the stored decoder can go. I should also look for any other caller that does its own millivolt conversion from a frame.

A test should feed identical byte buffers through DecodeEm61Mk2Frame and DecodeStoredReading, with zero offsets and a consistent reference. It should cover every letter group, each SensorSize value, both the standard and High Power types, and references on each side of the High Power thresholds. The two should agree on the calibrated channels and the nominal level. It should also cover range bytes that exercise all three divisors on each channel, including the case where a channel-1 code of binary 10 leaves a remainder that channel 2 reads as range 100. Finally, a negative channel word should check the signedness question above.